The bridge relies on libusb's auto-detach, so when it closes a USB Xpress device, the kernel driver it displaced may not get its interface back. The bridge should detach a kernel driver only when one actually holds the interface, and should reattach that driver when the bridge shuts down.

Right now the UsbApi wrapper only exposes setAutoDetachKernelDriver, which passes through to libusb_set_auto_detach_kernel_driver. That hides the whole lifecycle inside libusb. The bridge cannot tell whether a kernel driver was bound, and it cannot give the interface back on its own schedule, for example in the destructor after every handle is closed. Tests can do no more than record an "autoDetach" call. I'm replacing that one call with three thin wrappers: kernelDriverActive, detachKernelDriver and attachKernelDriver, each taking an interface number and passing it straight to the libusb function of the same meaning. I'm keeping auto-detach out of this because the bridge needs to remember which link paths it detached. Its destructor reopens those devices, reattaches, and treats NotFound as harmless.

The header declaration and the UsbApi interface change with this. The interface documents that kernelDriverActive returns 1, 0 or a failing code. The fake needs a kernelDriverBound flag, because claiming while a driver is bound returns Busy and detaching with nothing bound returns NotFound. Tests should pin down the order check, detach, claim, and the reattach at teardown.